The tag-to-path table for a journaled set is built twice. The record file runtime builds it when it opens a set's journal, and the tools build their own copy for the cases set. The two can drift apart, so a tool might pair journal entries with the wrong files. I want one shared definition that both places use.

Today OpenJournal uses a file-local helper, JournalTags, which takes the RecordFile. It sizes a vector to JournalKeyTag(key_count) + 1 and puts the data path at kJournalDataTag. It adds the memo file name when the declaration has a memo, and a key file name for each key that is not an index. The tools' JournalSetPaths repeats the same logic against app::CasesDeclaration(). Nothing ties the two together, but the mapping is really part of the journal format.

I'll declare a runtime function in the journal header, next to the format constants. It takes a FileDeclaration and the data path rather than a RecordFile, so the tools can call it without an open file. That means the header now includes file_declaration.h, and the implementation needs file_name.h. JournalTags goes away, and the tools' function becomes a thin wrapper. The edge cases to keep are empty strings for index keys and for sets with no memo. A test should pin down the vector length and these empty slots.